The table's presentation code reaches sound and the mail client through its own hooks: a table-level audio output that tests swap in, and a link opener that wraps the desktop services. Every test has to install and restore these by hand, and the music tests must poll for a finished tune themselves. I want presentation to use the platform's audio and shell services, so one recording double per service covers all table tests. The end of a tune should move the playlist on without extra calls, an entry that will not play should be skipped, and the feedback mail should still open.

Right now presentation plays effects through `audioOutput().playEffect`, a table-level seam that the startup fixture replaces with a `table::RecordingAudioOutput` through `setAudioOutput` and restores in TearDown. The feedback mail builds a mailto `QUrl` itself, filters the address with a local `plausibleAddress` check, and hands it to a static `LinkOpener` that defaults to `QDesktopServices::openUrl`. Tests swap that with `setLinkOpener` in a dedicated `FeedbackMail` fixture that records URLs. So there are two separate hand-made seams in the table layer, both with install-and-restore code in the fixtures.

The audio double also shapes the music tests awkwardly. A test calls `audio.finishTune()` and then has to call `table::backgroundMusic().checkTuneEnded()` itself, because nothing reports the end of a tune to the playlist. Failure to play is one global `playable` flag, so I cannot describe a single bad file in the middle of a list.

I'm moving presentation onto `platform::audio()` and `platform::shell()`. Effects go to `platform::audio().playEffect`. The mail opens with `platform::shell().openMail(address)`, and the label gets its text from `platform::mailUrl(address)`, so the URL is built in one place. I'm not keeping the table seams beside the platform ones. Two ways to fake the same device would drift apart, and the fixture would still need its manual save and restore. With `platform::AudioGuard` and `platform::ShellGuard` as fixture members, installing and restoring come from their scope, so `FeedbackMail` shrinks to an alias of `PresentationTest` and reads `shell->opened()`. The `QUrl`, `functional` and `QDesktopServices` includes leave presentation and its header, and the header comment stops describing the link opener.

The address check is the part I have to watch. The table code checked for exactly one '@' in a non-edge position and refused spaces, control characters, '?', '&', '/', '#' and ','. Once building the URL belongs to the platform, that refusal should live next to `mailUrl`/`openMail`. Presentation now only returns early on an empty address and no longer trims it. I still need to look at the shell code and confirm it applies the same rules, and that its own tests cover them. Only then can I drop the table-level refusal test, because the fake shell here would just record whatever it is given.

For music, the recording audio should itself signal when a tune ends. Then `finishMusic()` moves the playlist on, and the tests no longer call `checkTuneEnded`. Its `refuse(entry)` replaces the global flag. Edge cases to pin down: an empty list starts nothing and leaves `playlistCount` at 0. A list of three plays m1, m2, m3 and wraps to m1, m2 after four ends, and music is still playing. Stopping ends playback, and a later end signal starts nothing new. Dealing-only mode starts one tune from the first twenty and does not follow on. A list where every entry is refused tries each once, is not looping, and is silent.

The new case I want pinned down is a single unplayable entry. With m2 refused, the starts after two ends read m1, m2, m3, m1: m2 is tried, skipped straight to m3, and the list still wraps. The startup tests need the same mechanical move to `musicStarted()`, `musicPlaying()` and `effects()`. That includes the close-question checks, where `tuicu.wav` must be recorded and the music stops or keeps playing depending on the answer.